The group window's three dialogs (facility, Modify Group Information, Delete Old Reservations) go through their own replaceable dialog object. The shell's dialogs go through a separate one. So tests that touch both the shell and a group window must install and tear down two fakes, and the group tests carry a scripted fake of their own. We want one replaceable dialog seam for the whole application folder, so a single scripted fake answers every modal dialog.

Today this file defines QtGroupDialogs, whose askFacility, askGroup and askDeletionDate run CAddRoomDlg, CModifyGroupDlg and CDeleteRes modally. It also has appGroupDialogs() and setAppGroupDialogs() built on DialogSeam<GroupDialogs, QtGroupDialogs>. That is a second seam next to the shell's DialogSeam<ShellDialogs, QtShellDialogs>. The two interfaces are independent only by accident. The group window is part of the same application, and tests end up with a ScriptedGroupDialogs installed through setAppGroupDialogs plus the shell's fake. I could keep two seams and have a shared test base install both, but that keeps two globals with two reset points to forget. Folding the three methods into one interface is simpler. I rename the shell interface to AppDialogs and QtAppDialogs, put the three group methods in the shell dialogs' source, and remove the group seam here. I also drop the DialogSeam include, since this file stops using it.

The dialog classes themselves and their validate()/accept() logic stay here unchanged. AppDialogs.h has to include GroupDialogs.h for FacilityAnswer and GroupAnswer, and forward-declare CZUKRecDoc. The GroupDialogs.h header comment should point at appDialogs(). Callers in the group view that use appGroupDialogs() probably need switching to appDialogs(), which still needs a look. The group tests should reuse testing::ScriptedDialogs from ShellTest and stop calling setAppGroupDialogs. That scripted fake must gain the facility, group and date queues, the recorded initial facility and proposed dates, and the beforeAnswer hook. Tests should still check that Cancel (nullopt) leaves the document untouched.